The monthly tax registers, both bill-wise and product-wise, leave excise invoices (the B/ series) out of the sales, so their VAT and value never appear in the totals. The product-wise register also shows each line's net as its value plus tax. That figure drifts from the bill's own rounded net: S/2's lines add up to 2,186.08 while the bill is 2,186.00. I want excise invoices listed with the other sales, and each product line's net to be its share of the bill's net. Then both registers agree with the bills and with each other.

Today the register takes its bills from ordinary sales (and cash memos when asked), and excise invoices are not among them. The fixture has an excise invoice, B/1 to Ravi Traders. It is Soap 20.000 at a taxable 1,102.00 at 12.50%, which is 137.75 of tax and a bill net of 1,240.00, and none of it reaches any register total. The fix is to include the excise invoice type in the set of sales the register walks. That applies to the bill-wise view, the product-wise view, the "no products" view and the rate and tax-type filters alike. In each, B/1 should appear next to S/1 and S/3 under VAT at 12.5 and be absent under C.S.T. and "no tax".

The second problem is in the product-wise net column. At present each line's net is its value with duty and cess plus its computed tax, so S/1 shows 7,438.50 and S/3 619.88. The bills themselves are rounded to 7,439.00 and 620.00. The bill-wise register already prints those rounded nets, so the two registers give different grand totals, 10,245.00 against 10,244.46. One option is to round each line's own net. That still would not add up to the bill, because the rounding lives at bill level. I would rather spread the bill's net across its lines in proportion to each line's value with duty and cess against the bill's SubTotal II. For S/2 that gives 2,186 × 1,102 / 2,102 = 1,146.04 for Soap and 1,039.96 for Oil, and the bill-total row then reads 2,186.00.

To be sure the lines always sum exactly to the bill, I would probably give the last line the remainder rather than its own rounded share. On S/2 both methods yield 1,039.96, so this test cannot tell them apart. The tax share per line stays at the bill's rate applied to the line's value, giving 44.08 and 40.00, or a purchase line's own rate. A bill whose SubTotal II is zero must not divide by zero. In that case the lines should take nothing, or the whole net should go to the single line. Single-line bills fall out naturally with their whole net.

Cash memos in the combined "sales and cash memos" view should keep printing their full row. CM/1 shows as Cash 100.00 with zero rate and tax and 100.00 net. With B/1 now in, that view's total becomes 10,467.00 / 1,117.21 / 11,585.00. The register heading and the "@ 12.5 %" label stay as they are. Only B/1 joins the listed bills.

The tests need to fix the new figures. Bill-wise, the B/1 row is 1,102.00, 12.50, 137.75, 1,240.00, and the grand total is 10,367.00 / 1,117.21 / 11,485.00. Product-wise, the lines are 7,439.00, 1,146.04, 1,039.96 and 620.00, with B/1 as a heading followed by its Soap line. The 12.5% and VAT filters total 8,265.00 / 1,033.13 / 9,299.00. The C.S.T. filter totals 2,102.00 / 84.08 / 2,186.00 with no S/1. "No tax" must exclude B/1 along with the S/ bills. The no-product view shows S/2 at 2,186.00 under the new grand total.

I would also reword the comments above these tests. They should say that the value is SubTotal II and that the net is the bill's net, with the product-wise share worked out once in the comment so the 1,146.04 figure is easy to check.